When a full receive ring meets a reader that keeps calling `_GetRxMsg`, the board's delivery waits until the ring has room. A caller that polls slowly, for example taking one frame every 10 ms, holds back the whole receive path. The node database then falls behind the bus: heartbeats and SDO replies that arrived in a backlog are not decoded until the reader catches up. The database must stay current however slowly anyone reads the ring. Frames the ring cannot hold should be dropped and reported with the existing overrun mark.

`PutRxMsg` now loops while the ring is full. On each pass it takes `RxRingLock` and checks whether the reader has been seen within `ReaderGone`, which is 100 ms and is stamped in `LastRingRead` by every `GetRxMsg` call given a destination. If the reader has been seen, it releases the lock, sleeps 100 µs and tries again. Only a reader that has gone quiet for longer than that gets the drop: `MORVAND_RX_OVERRUN` is set on the newest kept slot and the function returns false. The intent was to ride out a stalled machine's burst without losing frames. However, the wait sits on the board's receive callback, and that same path decodes frames into the database. So a reader that is alive but slow, like one draining a single frame per 10 ms pass, keeps the callback sleeping for as long as the backlog lasts. Every value behind the ring goes stale.

I could shorten `ReaderGone` or cap the total wait, but either choice still couples the database to the reader's pace, only by a smaller amount. The ring is a convenience view for callers. The database is what has to be right. So `PutRxMsg` should never wait. It takes the lock once, and if the next slot would collide with `RingRead`, it marks the newest kept frame with `MORVAND_RX_OVERRUN` and returns false. Otherwise it stores the frame as it does now. If several frames are lost in a row, they all set the same bit on the same slot, so the reader sees one mark exactly where the sequence breaks. A null lock still returns false at once.

With nothing left to compare against, `LastRingRead` and its stamping in `GetRxMsg` go away, along with the `<chrono>` include in the header and `<thread>` here. The public comment on `_GetRxMsg` has to stop promising that a steady caller is waited for. It should say that the ring never holds the library back and that a frame finding the ring full is dropped and marked. The overrun define's comment should also cover losses before the library, since the board or system can drop frames too. The simulator's host queue probably needs matching drop-and-mark behaviour so tests can reproduce this.

The old test that expected all 60 frames to arrive unmarked becomes wrong and has to be replaced. The new test needs a reader that takes one frame per 10 ms pass and is already running before the backlog arrives. The backlog should be larger than the ring and end in a heartbeat and an SDO reply. The test should check three things. First, the reader took fewer than 19 frames while the callback ran. Second, the heartbeat presence and the SDO value are already in the database when the callback returns. Third, across everything read, each frame carries the overrun mark exactly when the next timestamp is not consecutive.